When the updater log is saved and a write, close or rename fails (a full disk, for instance), the half-written temporary file stays behind next to the log. The previous log is kept, but the stray partial file clutters the directory and may be mistaken for real data. A failed save should leave no temporary file behind.

Right now THUpdaterLog::Save writes the bytes to fileName plus ".tmp", then closes it and renames it over fileName. Every failure after the open goes straight to RaiseLastOSError. That means a short write with a real error (retries happen only on EINTR), a failing close, or a failing rename all throw and leave the temporary on disk. The atomic rename already protects the old log. The only gap is cleanup.

I'll put a small local lambda right after the open succeeds. It captures temporary, unlinks it, and then raises with the errno that was saved and the name passed in. All three failure points will call it. I prefer that over a RAII guard or try/catch, because the lambda keeps each raise site explicit and preserves the errno and file name each one reports. The write path already saves errno and closes fd before raising, so the unlink runs after close. The close path passes errno as an argument, so it is read before the unlink can overwrite it. If the rename fails, the temporary still exists and gets removed, and the old log is untouched. A failed open needs no cleanup. A test should force a write or rename failure, then check that the exception is thrown, that no ".tmp" file is left, and that the previous log file is unchanged.